When the launcher looks for the interpreter by name, it can pick up a program from whatever directory the user happens to be in. On Windows the current directory is searched first unless the system's opt-out is set. On POSIX an empty PATH entry, "." or a trailing separator all lead there, and "~" expands from HOME even when HOME is empty or relative. Which interpreter runs should not depend on where the user stands. The search should only ever reach directories that name one fixed place, on every platform. The tests should state that rule.

Today findExecutableDirectory works like the system's own program lookup. A name that contains a directory is taken as given. A bare name is first looked for in the current directory wherever the platform does that, which is Windows without its opt-out. After that it is looked for in each PATH entry in turn. On POSIX an empty entry counts as the current directory, and a leading "~" becomes HOME, whatever HOME holds. The tests follow the same rules. NameAsAPathComesFirst expects the work directory on Windows. CurrentDirectoryOnlyWherePathOrThePlatformSaysSo is skipped on Windows and expects "." and empty entries to reach work. The Resolution test branches on platformSearchesCurrentDirectory.

The trouble is that copying the system's order is the wrong model here. The launcher runs this search itself to pick an interpreter. It is not a shell resolving what the user typed. Any entry whose meaning changes with the working directory lets a file sitting in that directory decide what runs. That covers empty entries, ".", plain relative paths like "rel", drive-relative "C:rel", and rooted paths with no drive such as "\tools". "~" built from a relative or empty HOME has the same effect.

I could keep platformSearchesCurrentDirectory and just flip the POSIX empty-entry case. That would leave Windows searching the current directory first, and it would not cover the relative forms at all. So I'll make one rule on every platform: accept a PATH entry only if it is a full path. On Windows that means drive plus root, which platformRootLength can report. Drop the current-directory step completely. Expand "~" only when HOME is itself a full path, and never expand "~user". On Windows a "~" entry is never a full path, so I expect "~/bin" to find nothing there even with a full HOME. An entry that names an absolute directory the user chose still wins, as it should.

The edge cases the table has to cover are these. A trailing separator now yields "(null)" instead of work. "~/bin" with HOME unset, empty or "." finds nothing. The relative HOME case must fall through to the next full entry and reach bin. "~x/bin" is skipped. "~" alone still finds nothing. For the drive cases I build two entries from the work path: "C:rel", and the same path with its drive stripped. When the root length is not 3, both become plain "rel", so the table still runs on POSIX. I'll plant decoys in work, work/rel, work/~/bin and work/~x/bin so that any wrong acceptance shows up.

Each case now needs its own HOME, including unset. So HOME moves into the loop as an EnvGuard that takes a null pointer. The expected result is compared in shortForm unless it is "(null)", and failures print HOME through orNull. The test is renamed NeverTheCurrentDirectory and drops its skip. NameAsAPathComesFirst and the Resolution test both lose their platform branch and expect the suite directories on every platform.

Other pieces move with this. The header comment on findExecutableDirectory has to state the new rule. Callers and tests that relied on Windows' order probably need a look too. The fallback NAME_org.exe should come from the cmd directory, and the process-level trust tests should check that a planted interpreter is never reached through any of these PATH forms. Meanwhile a full PATH entry holding an interpreter must still be used.